Every misspelling hint and every prefix completion first builds the full option suggestion list at run time. That means reserving large buffers and gathering thousands of strings before a single search, even though the list is fixed when the program is built. We want hints and completions to cost only the search itself, and to give the same results as today.

Today `OptionSuggester` builds everything lazily on the first query. It reserves `storage_`, `offsets_` and `order_` (256 KiB and 8K entries), then fills `candidates_`. After that, `suggest_option` calls `find_closest_string` over that vector, and `matching_candidates` runs `strncmp` against each entry. That is a lot of setup for one typo hint. I will let the suggester take an optional pointer to a `CandidateList` generated at build time; its pool, offsets and lengths are already laid out. When that pointer is set, `suggest_option` goes to `find_closest_candidate`, which is meant to pick the same candidate as `find_closest_string`. `matching_candidates` walks the list directly and can use the stored lengths with `memcmp` in place of `strncmp`. The length check has to come before `memcmp` so it never reads past a short text. The early build call moves below that branch, so the constant path never builds. For callers that still use `candidates()`, `build_option_suggestions` just copies the constant texts into `candidates_` and returns.

I keep the default constructor argument as null, so the existing dynamic path is unchanged. Tests should check three things: with the constant list, suggestions match the vector path; prefix matches agree, including the empty-prefix case and a leading "-"; and no build happens on the constant path.